Some test sources have drifted from the project's formatting style. A few lines run past the column limit, for example the localedef invocation in the comma-locale helper and a long KissStream call. Several case tables and trailing comments have uneven column alignment, such as the per-parameter display-form table and the TrueFalse cases. Running the formatter over these files produces a large diff, which adds noise to reviews and hides real changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The tests in this file work as they are. What is wrong is the layout. The `cases` array in `EachParameterInItsDisplayForm` packs three `Case` initializers per line and pads them by hand, and the padding is uneven. That makes the line lengths irregular and, I think, pushes at least one line past the column limit. The `TrueFalse` table is aligned almost right, but a few entries in its first row have padding that does not line up with the second row. In `CommaNumericLocale`, the statement that builds and runs the localedef command is one long line, well past the limit.

The simplest fix is to let the formatter decide the layout and accept what it produces. I won't hand-tune the layout, because hand-tuning is how it drifted in the first place. For the display-form table, the formatter puts one initializer per row. That is longer than a packed grid, but it is stable, and each parameter index with its dot and comma forms reads on its own line. For the `TrueFalse` array, the formatter keeps the two-row grid and only adjusts the padding so the columns line up. The localedef statement breaks after the `=` and continues on an indented line. The `[[maybe_unused]]` attribute, the quoting around the output path and the redirection all stay as they are.

The other test files need the same treatment. Trailing comments in `ParameterLineColumns` and `TwoRecords` get re-aligned, and the long `DecodeCaptureBytes(test::KissStream(...))` call gets wrapped. Other files may need it too, so I'll run the formatter across the test directory rather than fix only the lines I happen to notice.

The one real risk is a silent change of meaning, so I have to check that every value, expected string and index is carried over exactly. In the table that means checking that `4294967295.0`, `-0.456` giving "-0.46" and `-0.5` giving "True" come out unchanged, and that `{155, 9, "9", "9"}` is still the last entry. No new test is needed, because behaviour does not change. The check is that the existing suite still passes and that the formatter reports no further changes on these files. That also keeps later edits to the tables clean.